The key-bindings fuzz harness keeps its scratch settings home in the system's temporary folder on disk, so every input it writes goes to real storage. On each input it also re-creates the settings folders and ignores whether that worked. I want the scratch home kept in memory, like the journal harness's, to spare the disk and speed up runs. The folders should be made once, and a failure to make them should stop the run at once rather than show up later as a confusing write failure.

Today keyBindingsFolder builds a static TempDir named "fuzz-key-bindings" in the default temporary location, which is TMPDIR or /tmp. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into that scratch home and returns the "config/Velmarin" path as a UTF-8 string. Then, on every call, LLVMFuzzerTestOneInput converts that path to UTF-16 and calls createDirectory on the parent folder and on the folder itself, ignoring both results. Only after that does writeFileAtomically put the input into Trial.reg. So the per-input work includes two directory calls and a string conversion. All the files land on disk. If the folder can't be made, the first thing anyone notices is the trap on the write.

I'm giving TempDir a second constructor that takes a parent folder, with an empty parent falling back to the old TMPDIR-or-/tmp choice. That lets both this harness and the journal harness place their scratch under the shared memory-backed folder helper. I'm not setting TMPDIR from inside the harness, because that would shift every other temporary path in the process. The folder creation moves into the same static initializer that sets the environment variables, so it runs exactly once. Its results are checked and end in __builtin_trap, which matches how the write failure is already handled. The function now returns a cached std::u16string reference, so the entry point just binds to it.

One edge case: the parent folder must already exist before mkdtemp runs, or TempDir throws. That is probably the helper's job, but it needs a look. A check should confirm that Trial.reg and anything the reader touches all stay under the memory scratch home.